The About box and Options handlers of the main frame live at the tail of the big frame source file, apart from the frame's other own commands. They belong with the other self-contained frame commands, so the large file stays focused and is easier to navigate.

The main frame file ends with the status-progress helpers, then OnAppAbout, OnUpdateOptions and OnOptions. OnOptions refuses to run while m_archive is open, builds a COptionsSheet from m_options, m_components and the current user, and wires the tools page's m_bringUpExtension to m_users.BringUpExtension. On IDOK it saves, broadcasts WM_MODULE_OPTIONS_CHANGED, raises the application option change and arms auto-save. It then returns focus to the active view. The file that already holds the frame's own commands is the natural home for these, and its header comment should say so.

I move the bodies verbatim instead of restructuring them. They are still members of CMainFrame, so the message map and declarations stay as they are. The receiving file needs the CDesktopAboutDlg and COptionsSheet headers. The old file's includes of those headers probably become unused, but that needs a look before I drop them. Behaviour must not change. Existing tests covering Options and About should still pass.